The line-state tests do not pin down two edge behaviours of how board replies are read. One is what happens when a "Channel" line carries an event the parser does not recognise but also carries another marker later in the same line. The other is how a line-card hook_state report maps its codes onto CPEs when only some CPEs are locked. Either could change quietly during a rework and show wrong states. Both should be covered by tests.

Today the LineStates tests cover well-formed channel events and hook_state reports where the codes line up simply. I want two more cases. The first is "Channel 02 XX0030 ON HOOK temperature: ". "XX0030 ON HOOK" should not count as a channel event, so the fields stay as they were. The line must still go on to the temperature marker. The expected temperature is "48", not the "0" an empty value after the marker would give. That only fits if the value is read at the marker's length counted from the line's start: the first thirteen characters, "Channel 02 XX", are skipped and "0030" is left. The measurement and device-settings tests use the same rule with their "@" lines. This case shows the rule also holds when a channel line comes first.

The second case goes in the locked-CPE test after CPE 1 is selected. The report "-1-10100-1-1-1-1" should turn the fields into ON HOOK, RING ON, OFF HOOK, RING OFF. My reading is that codes for CPEs that are not locked are not consumed at all, so the following codes shift onto the locked CPEs. I still need to check this against the parser before I fix the expectation. The assertion should lock in the exact four-field result, so that a rewrite which reads codes at fixed slots fails the test.